A typed password is a plain string in the dialog's reply, and every caller has to remember to wipe it once the key is made. An early return or a forgotten call leaves the text in freed memory. The reply should clear the password itself when it is discarded.

Right now `PasswordReply` carries a plain `QString`. Callers clean it up by hand with `wipePassword()`, which fills the string with zeros, clears it and squeezes it. In the opening path this means a `typed` copy and a trimmed `password` copy, each wiped separately, with returns in between. That only works while every caller gets every path right. Adding more helper functions would spread the same burden further.

I'd rather make the reply own the text in a type that wipes itself, `SecretText` from `documents/secret.h`, and drop `wipePassword()` from the header. Callers then read the text through `value()`. In `PasswordDialog::askPassword` the entry's text stays shared with the reply until `restorePlainForm()` empties the entry, so a comment should say so.

Every user of `wipePassword()` or of `reply.password` as a `QString` needs a look. The fake asker in the tests has to queue plain strings and wrap them when it answers.

Tests should pin down two things: a cancelled reply returns empty text, and an OK reply returns exactly what was typed.